Library dumps, and other dumps, whose folder or file name has non-Latin (Windows-1251) characters do not work reliably. Raw binary dumps seem to load, but HEX, S19 and EEF dumps at such paths probably fail to open. Saving buffer 1 into the library, comparing with a library dump and XOR-ing with one may also miss or garble the file. Every load, save, compare and XOR should reach the file on disk by its real system path. Error messages, the window caption and the recent-files list should still show the name as the user reads it.

Right now the form code passes the program's internal Windows-1251 file name straight to `LoadFromFile`, `SaveToFile`, `LoadFileImage` and `XorWithDumpFile`. The dump readers are inconsistent about that name. `ReadRawDump` converts it itself with `NativePath(fileName)` before calling `ReadFileStart`. `ReadDumpFile` hands the unconverted name to `TDumpFileLines`. So a binary dump at a Cyrillic path is probably found, while a text-format dump at the same path is probably not. Whether `LoadFileImage`, `XorWithDumpFile` and `SaveToFile` convert internally still needs a check. The mixed convention is the real problem.

I could add `NativePath` inside each reader that lacks it. That spreads the conversion across every I/O routine, and it invites double conversion as soon as one caller already holds a system path. I would rather settle one rule: file-access routines take a system path, and the caller converts once, at the point where the name enters the I/O layer. To make the rule visible, I am renaming the parameters to `nativePath` all the way down: `ReadHexFile`, `ReadS19File`, `ReadEefFile`, `ReadDumpFile`, `ReadRawDump` and `TooLargeMessage`. `ReadRawDump` then passes its path to `ReadFileStart` as-is instead of converting a second time.

In this file, `mmDumpsClick` converts `library.Choice.DumpFile` before calling `LoadDumpFromLibrary`, and `LoadDumpFromLibrary`, `CompareWithLibraryFile` and `XorWithLibraryFile` take a system path; their header comments should say so. Some places still need the readable name. `Buffer1Loaded` feeds the caption and probably the recent files, so it gets `NativeNameToCp1251(nativePath)`. `ReportUnreadable` converts the same way for its "Error open file" text, and `TooLargeMessage` uses `ShownFileName`. In `AddBufferToLibrary` only the `SaveToFile` call gets `NativePath(file)`. `WatchedFileName` and `WatchFile` keep the internal name they get now. A round trip through `NativeNameToCp1251` may lose characters outside Windows-1251, but that only affects what is displayed, never which file is opened.

Every other caller of `LoadFromFile` has to follow the new rule: `LoadOpenedFileChip`, `OpenRecentFile`, `LoadCommandLineDump`, `DropFile` and `ReloadWatched`. In `OpenRecentFile` and `DropFile`, which already build `NativePath(fileName)` for `FileExists`, I will compute it once and reuse it. The message text they pass on, such as `DropQuestion(fileName)` and `Buffer1Loaded(fileName, ...)`, keeps the internal name. The library-names test calls `LoadDumpFromLibrary` directly, so it must pass `NativePath(library.Choice.DumpFile)` too.

A test should pin down three things. First, a HEX or S19 dump stored under a Cyrillic folder or file name loads into buffer 1 with the right bytes. Second, comparing or XOR-ing with such a dump works, or reports the failure with the readable name in the message. Third, saving buffer 1 into the library at such a path creates a file with the correct name. The existing library-names test, updated for the new argument, still checks that the loaded bytes match and that the library folder is left unchanged.